The JPEG benchmark compares the library's photo loader with a plain libjpeg-turbo decode, but the comparison is unfair and unchecked. The libjpeg side decodes into ordinary heap memory, while the library's bitmaps get a different kind of memory, so part of any gap may come from allocation rather than decoding. Nothing confirms the loader decodes the photo to the same pixels either. It could be timing something other than a faithful decode. The libjpeg side should write into the same kind of memory the library's bitmaps use. Before timing the loader, the benchmark should check its pixels match libjpeg's and report an error if not.

Today jpegLibjpeg opens the file, sets up a jpeg_decompress_struct with the standard error manager, and asks for JCS_EXT_BGRA output. It allocates a std::unique_ptr<uint8_t[]> of stride times height, reads scanlines top row first, then tears down and closes the file. jpegMainRoad calls LoadPicture_File on a c32bppDIB and only checks that the load succeeds and the width matches photoWidth. So the fast path's correctness is assumed. Also, the baseline's memory comes from plain new rather than whatever the library's bitmaps use. Large fresh allocations can behave differently depending on how they are obtained, for example page faults on first touch. That can skew the comparison either way.

The shared bench header already offers benchphoto::imageMemory, which returns an ImageMemory holder built with an Unmap deleter. The PNG benchmark is moving its libpng and libspng buffers onto it as well. I use the same allocator here so both JPEG roads pay the same allocation cost. I also reword the top comment: the memory is of the kind the library's bitmaps get, no longer just "fresh memory as a program opening a file has".

For the correctness check I need the libjpeg decode twice: once as the timed baseline and once as the reference. Rather than copy it, I pull it into a helper, decodeWithLibjpeg, that fills stride and height through out-parameters. It returns ImageMemory, and returns an empty holder (nullptr with Unmap{0}) when the file will not open. The timed loop then just calls the helper and skips with "the photo file is missing" when the result is empty. Keeping one decode path means the baseline and the reference cannot drift apart.

The comparison has to respect layout. The DIB holds rows bottom row first, while libjpeg writes them top row first. So samePixels compares DIB row height-1-y against reference row y with memcmp over stride bytes. Before that, it checks that scanWidth equals the reference stride and Height equals the reference height. Without that size check a mismatched size could read past a buffer. A failed decode, meaning an empty holder, also counts as a mismatch. The check runs once, outside the timed loop, in its own scope so the DIB is freed before timing starts. On failure it calls SkipWithError with a message saying LoadPicture_File did not load the photo as libjpeg decodes it. Putting the check inside the loop would pollute the timing.

There are edge cases. An exact byte match assumes the loader uses the same IDCT and upsampling choices as a default libjpeg-turbo decode. If the loader picks a faster DCT method or different chroma upsampling, the check will fail, and that is worth surfacing rather than hiding. The helper does not guard libjpeg's default error exit, which terminates on a corrupt file. That matches the present behaviour and is acceptable for a fixed benchmark photo. I also need cstring for memcmp. The unique_ptr use goes away here, though memory may still be needed elsewhere in the file, so I probably leave that include alone.

What the check itself should pin down is that a full-size decode through the main road equals libjpeg's BGRA output row for row, after flipping. Any future change to the loader that alters pixels then turns the benchmark into a visible error instead of a silently faster number.